When a record's numeric field holds a well-formed number that is too large for its type, such as a quantity of 99999999999, the reader reports "Not an integer". That message misleads anyone fixing the input. The report should say the number is out of range.

Today CTextFile::readNumber puts the scan check and the parse call in one condition. If either fails, it builds one message from the kind prefix, "Not an integer: " or "Not a number: ", plus the quoted token. So a token that scans as a whole number but does not fit the type gets the same wording as junk like "2.5" or "24O". The cause is that the two failures are never told apart. I will compute the scan result once. When the whole token scans as a number but the parse still fails, the prefix becomes "Number out of range: ". Otherwise it stays the kind. I don't add a separate range check, because parse already rejects those values. Telling the two failures apart is enough.

The text-file tests need the 99999999999 case changed to the new wording. A floating overflow such as 1e999 should also be covered. This record-level test should check that an oversized quantity comes back as E_CONVERT_NUMERIC with "Number out of range" and the reader's suffix on line 1, next to the existing malformed cases.